The generator that fills a task table with random records ignores whether each field write succeeds. If a write of the date, time, description, keys, done flag or note fails, generation carries on and may still report success when the table is bad. The generator should stop and report failure as soon as any field write fails, so that a broken table is never passed off as good.

In GenerateTaskTable, each record is filled through area.Replace, ReplaceLogical and ReplaceMemo, and every result is thrown away. The function only checks area.Commit() and returns false when that fails. These replace calls probably return a Status like Commit does, since I will call .ok() on them. A field write can fail, for example on a bad value or a missing field. If it does, the loop keeps going and the later Commit may still succeed, so the caller thinks the table is sound. I will check each write and return false right away, the same way the function already handles Commit.

The writes that only happen some of the time (date, time, done, note) need the check inside their random branch. The branch must only run the write and its check when the branch is taken. For done and note I will nest a second if under the random one, so the dice roll still happens first and random() keeps being drawn in the same order. A test should set up a table whose field does not match, for example a missing or too-narrow field, and check that GenerateTaskTable returns false. It should also check that a normal run still returns true.